The device operations that back the web API are registered in several scattered places today: a link-creators helper, an Orvim-specific creators helper, per-group functions for calibration, cable, examination and flash, and the link modules themselves. Each test fixture has to repeat the right subset in the right order, and a fixture can easily end up registering a different set of operations than the running service does. I want a single way to register every device operation, the same one the service uses, so that tests exercise what production wires up.

Right now this fixture builds a UsbDeviceManager with the command factory, then calls DeviceLinkCreators::registerDeviceLinkCreators and OrvimOperationCreators::registerCreators with a null third argument. It then runs its own registerOwn, which calls the OperationGroupCreators calibration, cable, examination and flash registrations. Only flash takes the data listener. The comment on registerOwn says it mirrors how the link functions register things, which is the problem: the fixture keeps a hand-kept copy of what DeviceCommandLinker and the link modules do, and nothing keeps the two in step. Other fixtures call only the link creators, or only the Orvim creators, so each one tests a different subset.

The linker is being rebuilt around a table of operation bindings. Each row names a handler and, where it has one, a creator built from a context holding the manager, queue, data listener and so on. So I am exposing one entry point, DeviceWebApi::registerOperations(factory, manager, ...), driven by that same table. This fixture needs flash, so it passes the null Orvim argument that was passed before and &dataListener. Other fixtures pass only factory and manager, which probably means the later parameters default to null. Creators that need those pieces then have to cope with null, or be skipped. That still needs a look. The registerOwn helper goes away, and the include changes from the three complexcommands headers to operationbindings.h.

The behaviour to pin down stays the same. The identification frames are still answered, isIdentified holds, and the startup requests are drained with result frames. The flash, calibration, cable and examination handlers should still resolve from the factory after the single registration call.